When a list box's items shrink until every row fits, its scroller's thumb keeps the length it had before, even though nothing is left to scroll. The thumb should go back to its default length once the rows fit, so the bar no longer looks stale.

In TVMListBox::UpdateScroller I set the max from ListScrollMax, but I only call SizeThumb and set LargeChange when max is above zero. So once SetItems leaves too few rows to scroll, the thumb keeps whatever length the last scrolling list gave it. The fix is to call SizeThumb(Height(), h * count) every time. When the content fits, the sizing rule probably falls back to its default length; that still needs a check in the scroller code. I keep LargeChange behind the max > 0 guard, because a page step means nothing without a range. I'd rather not reset the thumb by hand in the no-scroll branch, because that would copy the scroller's own fallback rule into the list box.

In the list box test I set minScrollHeight to 30, call UpdateScroller, and expect PageSize 30. Then SetItems with two rows should give Max 0 and PageSize 20, which shows the thumb did not keep its old length. The later click-below-the-rows check should still return -1.